When a scan report fails to be encoded, users only learn that it "could not be encoded", both when exporting a report to a file and when printing it as JSON. The underlying cause is thrown away, so nobody can tell what went wrong. The failure message should include the specific reason the encoding failed.

Today `encode` in the report exporter builds a JSON document and hands it to `PrettyJSON::format`. Any `std::exception` is caught and turned into `std::nullopt`, and the exception's detail is dropped. `write` then produces a `WriteFailure` with the fixed text "The report could not be encoded.", so the user sees nothing useful. The JSON path in the scan command's `scanReportJSON` behaves the same way. Its `run` prints only "could not encode the report as JSON".

I plan to add an optional `std::string* error` out-parameter to `encode`, defaulting to `nullptr` in the header so existing callers still compile. I'll pass it on to `PrettyJSON::format`, and in the catch block fill it from `PrettyJSON::reason(failure)`. Returning a richer result type would touch every caller; a defaulted out-pointer keeps the change small. `write` collects the reason and appends it to the detail message, and `scanReportJSON` and `run` get the same treatment. I still need to check that `PrettyJSON::format` fills `error` on every path that returns none. If it doesn't, `why` stays empty and the message reads "could not be encoded: .". A test should force an encoding failure and check that the reason appears in the `WriteFailure` detail.